In the relay dialog, an entered relay time that is slower than the team's qualifying time is marked only by the warning colour on the time field. The entries dialog already shows a warning sign beside a warned time. Relying on colour alone fails users who cannot tell the colours apart, and it makes the two dialogs behave differently. The relay dialog should show the same sign beside a warned relay time, with the same reason. When the time is not warned, or the event has no qualifying time, the sign should stay hidden.

Today TfrmRelay::UpdateTimeWarning calls ShowEntryTimeWarning, which colours edtRizeit and puts the reason into its tool tip and accessible description. Nothing else happens. The entries dialog builds a hidden QLabel per row in AddRow and then shows or hides it itself in TFEntries::UpdateTimeWarning, copying the edit's tool tip onto the label. Because that logic lives in the entries form, the relay form never gets a sign.

Copying the label code into the relay form would leave two places to keep in step. I would rather move it into the shared parts. NewWarningSign creates the hidden, centred label with the warning text and an object name. ShowEntryTimeWarning takes an optional QLabel and sets its visibility, tool tip and accessible name from the same result it computes for the edit. The parameter defaults to nullptr so other callers are unaffected. The sign takes `reason` rather than the edit's tool tip. That needs checking: if the edit's tool tip is anything other than the reason, the sign's accessible name will differ from it. The entries form switches to both helpers. The relay form adds a lblWarning member, places it on row 4 beside edtRizeit, and passes it in.

The relay test finds the child "lblWarning" by name. For each typed time it checks that the sign is visible exactly when Warning() is set, and that its accessible name equals the edit's tool tip. After switching to Free10x50, which has no qualifying time, it checks that the sign is hidden. The test is renamed to mention the sign.